At start-up the game decodes all ten choice-tree pictures whenever a seltree table is present, even though most runs never open a tree. That cost should be paid only when a tree is actually opened. Missing pictures should still disable trees at start-up, and a picture that turns out damaged should refuse the tree cleanly.

Today LoadChoiceTrees reads the table and then calls LoadPicture on every name in kTreePictureNames, storing the results in ChoiceTreeState::pictures. It sets ready only if all ten succeed. I want start-up to check only that each picture exists, using PictureExists and keeping the same "missing" trace. The actual decoding moves into a helper that StartChoiceTree calls after its ready and count checks. To tell whether decoding has happened I add a picturesLoaded flag beside pictures, and I update the comments on ready and pictures to say that decoding is deferred.

The edge case is a picture that exists but fails to decode. In that case the helper traces "cannot be read", clears all the pictures and drops ready. The current seltree, and any later one, is then refused the same way a missing picture is refused at start-up. LoadChoiceTrees also resets pictures and picturesLoaded, so a reload starts clean.

The tests should pin down three things. After start-up, picturesLoaded is false and the pictures are empty. Opening a tree loads them and draws them. A truncated tree2b refuses the tree and produces both traces.